Drawing a document's text is slower than it should be. Documents are drawn one word at a time, and for each word the text element clips and reselects the canvas to paint the background around the glyphs, then has the text measured again before drawing it. The goal is for each word to be drawn without these extra clip and select calls and without being measured a second time. The background and the text position must look the same as they do now.

Right now `cSiDocText::draw` handles a box larger than `textOnly` by clipping the canvas to a glyph rectangle built from `props.x`, `props.y` and the `textOnly` size. It selects the canvas, fills `box` with `bg`, then unclips and selects again. After that it always calls `drawTextLimited`, which probably measures the string again to lay it out. Every word whose `drawn` size exceeds `textOnly` pays for two clip/select round trips, and every word pays for a second measurement, even though we already hold `textOnly`.

I want to drop the clipping and paint the background as two plain rectangles. One is a strip to the right of the glyphs at full box height. The other sits below them and is only as wide as the glyphs. I clamp the glyph extent to the box with `std::min`, so an oversized run cannot give a negative width, and I skip strips that come out empty. A line is taller than its glyphs, so the strip below is the common case. When the run fits (`textOnly.cx <= box.width`), I call `drawText` directly: left-aligned and vertically centred as `(box.height - textOnly.cy) / 2`, which is probably where `drawTextLimited` would put it. Runs that are cut still go through `drawTextLimited` so they keep their clipping. A test should check three things: the filled area equals the box minus the glyph rectangle, a run that fits lands at the same pixel position as before, and an overlong run is still cut at the box edge.